A JPEG of a few hundred bytes whose header claims a huge picture still loads today. The catalogue viewer then builds a bitmap of gigabytes that comes out grey. The decoder is gaining a refusal for large pictures whose first scan cannot fit in what the file has left, with the message "ends long before its image data does". The hostile-catalogue test should show that error for such an item, with every other screen item still behaving as before.

Page 6 of the hostile catalogue today writes p_6_2.jpg from progressive_header_16384.jpg and expects "needs more than 512 MB to decode". It writes p_6_3.jpg from empty_scans_3000.jpg and expects "has scans that would take too long to decode". The loader now checks, when the header is read, whether a picture of more than 4096 × 4096 output pixels (and within the bitmap's limit) has too few bytes left for its first scan's blocks. That check's refusal is thrown in TJPEGImage::Load after the memory check, so a file can meet it only if its work bytes stay within the bound.

This breaks p_6_3. The JPEG limits test now expects empty_scans_3000.jpg to fail as cut short, not on scan work. So p_6_3 switches to empty_scans_3000_4096.jpg, which that test still expects to fail on scans, and its expected message stays the same. For p_6_2 I want the catalogue to reach the new refusal through a real screen item. The memory message is already covered by p_3.jpg on page 3, so p_6_2 can move to baseline_header_31528x5400.jpg: a baseline header claiming a huge picture with almost no data. It probably sits within MaxBitmapPixels, which still needs a check, because past that limit the bitmap refuses the picture with its own error.

The test should pin down that stepping onto p_6_2 reports exactly the new text, naming p_6_2.jpg, and that the navigation counts around it don't change. The helper files must exist among the hostile pictures the test reads.